Two client test files each keep their own copy of the success-step helper and of the function that builds the expected export request for operation 1007. The two export builders have already drifted: one fixes rows per block at zero, and the other takes it as a parameter. The request layout should be written once, in the shared scripted-peer test header, so every test checks the same wire format.

The session tests define Ok, which answers a step with a success reply of return code 1. They also define ExportRequest(fn, text, block), which writes 'T', opcode 1007, three zero words, the function name, an empty string, an empty long, the text, then 0 for rows per block, 36 for the options and the block number. Another test file has the same Ok and a four-argument ExportRequest that takes blockSize as a parameter. The two builders differ only in that field. Keeping both means a change to the wire layout has to be made twice, and one copy can quietly go stale.

I am moving both helpers into the scripted peer header as inline functions, next to Answer and SendRaw, with a comment that explains the payload fields. I keep the four-argument form because it is the more general one. The only session-test call, in ExportSendsTheTextWithOneTerminatorWhateverLengthWasCounted, becomes ExportRequest("execsql", k.sent, 0, 1). That produces the same bytes as before, so the test still checks exactly what it checked. ExportReply is different in each file (one takes a block argument), so I leave it where it is. Other tests that include the header probably need a check for local Ok or ExportRequest definitions that would now clash.